When a calibration or diagnostic window is closed, the message it last put on the main window's status bar stays there. It keeps describing a window that no longer exists. All these windows also report through one shared prompts object, so nothing records which window set the current message. Closing a window should remove the status message that window set. It must leave the message alone if another window has since replaced it, or if the closed window never set one. Otherwise the status bar misleads the user about what is open and active.

At present the calibration template hands its documents and views, and the diagnostic template its views, the same app-wide `prompts_`. The calibration factory builds `CTqk5820CalibrateDoc` with `*prompts_`. Both view factories set `services.prompts = prompts_`. Status text from any window therefore goes through one channel that keeps no owner. When a child frame closes, nothing touches the status bar, so the last message stays. Even with a close hook, I could not tell whether the message on screen came from the closing window.

I plan to give each document its own prompts wrapper. It forwards to the shared `prompts_` and remembers the last status it posted. The app owns these wrappers in a list of unique pointers, so their addresses stay stable. A map from document pointer to wrapper lets the view factory find the right one. For calibration, the document itself also receives the wrapper. The diagnostic document takes no prompts, so its factory only records the mapping. If a document has no entry, the view falls back to `prompts_`, so nothing breaks. The wrapper type and its `LastStatus()` accessor, the two new members in the app class, and `ClearStatusMessage` on the main frame all have to exist elsewhere. I need to check each of those.

To clear the message, I connect to the child frame's `destroyed` signal. The handler clears the status bar only if its `currentMessage()` still equals the wrapper's non-empty last status, and only if `mainFrame_` is set. Then it drops the map entry. Comparing the text is simpler than tracking ownership across windows, and it does what the task asks. A newer message from another window survives, and a window that never posted anything clears nothing. One edge case remains: two windows could post identical text, and closing one would clear the other's copy. That is probably acceptable. I run the clear through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than inline. `destroyed` fires while the frame is being torn down, and the view may still post status during teardown. Deferring to the event loop runs the check after that settles. The document pointer is used only as a map key, and the handler never dereferences it.

Some edge cases still need a look. The wrappers are never removed from the list once created. If a new document lands at the same address before the queued call runs, the call would erase that document's mapping. Its view has probably already taken its pointer by then. I also need to confirm that `TakeBackStatus` tolerates a missing key, which it does by returning early.

A test should open a calibration window, have it post a status message, and close it. The status bar should then be empty. With two windows open, if the second posts after the first and the first then closes, the second's message must remain. Closing a window that never posted must leave an existing message untouched. The diagnostic path should behave the same way.